The CSS pre-fit cannot see the trend or the variance, yet its search box in unconstrained coordinates clips both. Today, a start with trend 25 and variance exp(11) comes back with trend 10 and variance exp(10), which are arbitrary values produced by the box and not estimates. The pre-fit should instead keep the start's mean path and variance, so later fitting does not begin from clipped values.

At present, run_css_optimization converts the L-BFGS-B or Nelder-Mead optimum back with transform_params_inner and returns it as is. The CSS objective is flat in the trend constant and in σ², so those coordinates stay wherever the box [−10, 10] pushes them. The current test even asserts that clipping: it expects (*c)[0] to equal 10 and the variance to be near exp(10). I could widen the box, but that would still leave the values with no meaning. The better fix is to treat them as not estimated. I will copy σ² from the start, but only when the scale is not concentrated and the sizes match. For the trend, carry_mean_path keeps the start's mean path, so the constant adjusts with the new φ instead of being copied as is.

The test should pin c/(1 − φ) to 25/0.9 within 1e-9. It should also require exact equality with exp(11) for the variance, and it should keep φ near 0.5. The white-noise case with concentrate_scale should still return nothing. run_sd_warm_start probably needs a look too, since it uses the same transform_params_inner path.